Checking a new feed's address with discover_feeds returns only the feed's title and URL. Getting its entries takes a second fetch_rss_feed round trip. When the caller already knows which feed record the address will become, discovering a page that is itself a feed should also return its entries, formatted as fetch_rss_feed would return them.

Today run_discover_feeds reads only "url" and passes it straight to feeds::discover_feeds along with context.options.fetch_feed. The command has no way to say which feed record the address belongs to, so the feeds side cannot produce entries tagged with that id. I'm giving discover_feeds an optional feed_id on the feeds side and want this command to pass it through. I'll accept an optional "feedId" argument. If the key is absent, I pass std::nullopt, so existing callers behave exactly as before.

If the key is present but is not a string, I reject the request. I don't want to silently ignore a bad value. So I check presence with find_argument first and only then call string_argument with the "discover_feeds" command name, which returns the usual error. That error goes back through reply as an unexpected value, like the url error does. Tests should cover three cases: a command carrying feedId reaches the feeds call with that id, a missing feedId keeps the old answer, and a non-string feedId is answered with an error.